When most of a frame has changed, working out the changed regions wastes effort. Every drawn area from the previous and current frame is marked into the tile grid. Then the full list of cover rectangles is built and its area summed, and only after all that is the result thrown away because the frame should be sent whole. That cost comes on exactly the frames that are already expensive. The whole-frame decision should come as soon as the changed area is known to pass the threshold. The threshold and the regions reported for smaller changes must stay exactly as they are now.

Today `FrameChanges::next` zeroes `tiles_`, runs `MarkTiles` over `previousDrawn_` and then over `frame.drawn`, and builds the cover with `CoverOfMarked`. It then sums the width times height of each cover rectangle. The cover is kept only if `area * kWholeDenominator <= width * height * kWholeNumerator`. Otherwise `changes` stays empty and the frame goes whole. So the full marking pass and the full rectangle build always run, even when a few early areas already push the total over the limit.

The cover is just the marked tiles, so its area can be counted while marking, with no need to build it first. I plan to have `MarkTiles` keep a running `markedArea` and take an `areaLimit`. It returns false as soon as the running total passes the limit, and then the caller skips the second call and `CoverOfMarked` altogether. I prefer this to an estimate from the raw input rects, because overlapping rects and tile rounding would make that estimate wrong. Counting per tile matches what the old summation measured, assuming `CoverOfMarked` cuts its rectangles to the frame. That probably holds, but I should check it.

To count only new area, each row span uses `std::count` to find how many of its tiles are still zero before the `memset`, and only those tiles add area. An area that overlaps tiles already marked adds nothing, and if a span has no new tiles the row is skipped. Tiles on the edge of the frame need care. The bottom row of tiles can be short, so the height uses `min((row + 1) * side, grid.height) - row * side`. The last column can be narrow. When a span reaches `lastColumn` and its final tile is new, I subtract `lastColumnShortBy`, which is the side minus the real width of that column. I read the final tile before the `memset`. Apart from the row height, all of this math runs in `int64_t`, so large frames don't overflow.

The threshold has to stay identical. I compute `limit = width * height * kWholeNumerator / kWholeDenominator` with integer division and stop when `markedArea > limit`. Because the area is an integer, `area <= floor(W*num/den)` holds exactly when `area*den <= W*num`, so it is the same rule as now. When the limit is passed partway through, `tiles_` is left half marked. That is fine, because it is zeroed again on the next frame and nothing reads it on the whole-frame path.

`TileCover` shares `MarkTiles`, so it has to pass the new arguments too. It gives `width * height` as the limit, which the marked area can never pass since it is cut to the frame, and it ignores the return value. Its behaviour stays the same. `std::count` comes from `<algorithm>`, which is probably already included for `std::max`, but I'll confirm.

Tests should pin down several things. A change whose area sits exactly at the threshold must still return rectangles, and one tile more must return the whole-frame result. Overlapping areas from the two frames must not be counted twice. The frame width and height should not be multiples of `kTileSide`, so the narrow last column and short bottom row are counted at their real size. A case where the first list alone passes the limit covers the early stop. `TileCover` output should stay the same for existing inputs.